Reading a large scene document costs far more memory than the document itself. The parser's index takes four bytes per token, so a file with big point arrays, such as object points or morph shapes, needs several times its own size in index alone. Those arrays are already read straight from their text, so indexing them is wasted. I want such documents to load with much less memory and the same results. A fault anywhere, including inside a large array, must still be reported at the right line and column of the file, and malformed rows must still be named as they are now.

Today JsonReader is built from a whole text and a part within it. Every line and column in a fault message is counted from the start of the whole text. SceneReader hands the document text to one reader, which indexes all of it. ReadPointRows calls TextOf to get where the array's text starts, counts the rows with Count, reserves room on huge pages, and then lets ReadVectorRowsOr read the rows straight from the text. When that text is not in the plain form, it falls back to reading value by value, which names the fault. PassOver exists so the reader can step over an array whose contents were taken from the text. The fast path only counts and passes over the tokens inside the array, yet the parser has still built them, at four bytes per token.

My fix is to keep those tokens from being built at all. I will add a DocumentText holding the original text and, when there are cuts, a second JsonText. That second text is the original with each chosen large array reduced to its brackets. The cuts arrive as ArrayText entries, each with an offset, a size and an element count, sorted and not overlapping. Each cut keeps its position in the parsed text, so CutAt can find it with a lower_bound on the position of a value's '['. With no cuts, Parsed returns the original and nothing is copied. I prefer this to streaming or to indexing the document in pieces. The rest of the reader stays as it is, and each cut array keeps the text it needs for the direct row reader along with its element count. That count also means Count no longer has to walk the tokens.

JsonReader will take a DocumentText in place of the whole text. TextOf and PassOver go away. In their place come Cut(value), which reports the cut array behind a value, and RootArray, so a reader of its own can parse a cut array's original text as its root. I also add IsArray and Text(). In SceneReader, a new template, ReadArray, hands the callback either the ordinary array or one read by a nested reader. That nested reader gets the current path and nesting base and is swapped into _json for the duration of the read. kMaxValueDepth moves to the header because that template uses it. ReadShape merges into ReadPointRows through an optional required count. If the cut count differs from the required count, or the direct read fails, the code falls back to ReadArray, which names the fault as before.

Fault places are the delicate part. A pointer inside a cut array lies in the original, so LineAndColumn checks whether the pointer falls within the parsed text and otherwise counts against the original. A pointer in the parsed text gives lines and columns of the shortened text, which are not those of the file once an earlier array has been cut. The class comment says such a fault is looked for again in the whole text. Whoever catches the fault probably has to do that, and I still need to check that this path exists and that whatever supplies the cuts produces the counts and bounds this class trusts.

Other edge cases follow from the copy itself. The JsonText must be sized to the original length minus each cut's size less two. It must also carry the padding that Parsed promises. A cut array holding its own nested cuts is not expected, since cuts are apart.

Tests should pin down several things. Points read through a cut must equal points read without one. A syntax fault inside a cut array must report the file's line and column. A fault after a cut must end up named at its place in the file. A shape whose cut count differs from the point count must fall back and report the mismatch as before. A document with no cuts must behave exactly as it does today.